When files are renamed by the time taken, a RAW and its JPEG from the same shot can get different names unless the "share shot numbers" option is on. Photo software then no longer pairs them. Renaming by time taken should always keep one shot's files under one name.

Today the shot companions (ShotList and SidecarInfixList) are kept only while ShareShotNumbers is on. DeriveShots returns early otherwise, and DeriveStamps treats a shot as one unit only under that flag. So with TimeTaken numbering and the flag off, each file of a shot is stamped and repeat-counted on its own, and the pair can split. I could force ShareShotNumbers on whenever TimeTaken is picked, but that overwrites a user setting. Instead I add one predicate, KeepsShots, which is true for shared numbers or for TimeTaken numbering. DeriveShots then uses KeepsShots. SetNumberFormat rederives shots when the predicate flips. appendTail adds the sidecar infix only where the format keeps shots.

In this test helper, ExpectParallel asserts that ShotList is empty whenever shots aren't kept. That check must use KeepsShots too, or it fails for TimeTaken with the flag off. Tests should cover that case: the shot list is filled, and switching the numbering kind rederives it.